A reconcile pass spends more time than it should on large or deep disk trees. Building the remote map walks each node's whole chain of names back to the top and re-checks every name, so deep trees cost depth times node count. After that, each phase looks the same paths up again across the remote, entry and local maps, and the file decisions build a merge of their own. Each name should be checked once, and all phases should share one view of the three maps, with exactly the same results as today.

Right now `build_remote_map` walks up from every row through `by_id`. At each step it checks `safe_name`, `is_ignored_name` and the `kMaxChain` bound, collects name pointers, and then joins them into a path. A folder with thousands of descendants has its name checked once per descendant, and the same upper part of each path is rebuilt over and over. A parent-id cycle only stops because the name count reaches `kMaxChain`. After the map is built, every phase of `Pass` does its own `find` and `contains` calls across `remote`, `entries` and `local`. `follow_local_moves` and `create_local_folders` sort their own lists, and `decide_files` gathers, sorts and merges the same three maps one more time.

For the map, I want each row to get its path once, built from its parent's path and its own name. I'll give every row a state: Unknown, Climbing or Settled. From an Unknown row I climb until one of three things happens: I reach a top row, I reach a Settled parent, or the chain breaks. A break is a parent that isn't among the live rows, or a parent that is still Climbing, which means a cycle. Then I settle the climbed rows from the top down. Each row records its chain length and builds its path only while everything above it is usable. A parent that settled without a path poisons everything below it. I considered recursive memoisation, but chains can be long and recursion depth would follow them, so an explicit climb stack is better. Once paths exist, `RemoteNode` no longer needs its `path` field, because the map key already holds the path. The rule that the lower id wins at a shared path stays as it is.

For the phases, I'll join the three maps by path once and keep the rows on `Pass`, along with a flag saying whether they are current. The rows are rebuilt lazily. Anything that changes a map clears the flag: `scan`, a real reload in `reload_entries`, `move_in_map` in `follow_remote_moves`, and the node re-keying in `follow_local_moves`. `decide_files` then takes these rows instead of the three maps and keeps only its file-path filter. A row counts if it has a remote file, a local file, or a file entry, and the entry of any kind is passed along, as it is now. Its gather, sort and merge go away. The join presumably comes out in byte order; the decisions rely on that. This means the shallow-first ordering can become a stable sort on depth alone, and `follow_local_moves` no longer needs to sort `fresh`.

`follow_remote_moves` can check the joined rows first. If every non-missing entry sits at a path whose remote node has the entry's `node_id`, nothing moved, so I can skip building the id index. Otherwise it works as before.

There are some edge cases to keep in mind. The writes in `place_remote_folders` and `create_local_folders` go to the store and don't touch the maps, so I'm relying on the `reload_entries` before `decide_files` to pick them up through the generation check, and that also clears the flag. `drop_vanished_folders` reloads before it reads the rows as well. `Pass` gains two members, so its aggregate initialiser in `reconcile` has to grow too.

The test should pin down which disk folders appear after a pass. A chain of exactly 256 names must be created, and a child at depth 257 must not. A two-node cycle must leave both nodes and the child below them out. So must an orphan whose parent never arrived, anything under a ".." name, and a top folder with a name the scan ignores together with its child. An ordinary nested folder is kept. Finally, the set of top-level names on disk should be exactly the deep chain's first folder and the ordinary one.